When a connection attempt fails, there is no way to tell whether the tunnel configuration was ever written to disk. Failures before the config is saved should be distinguishable from failures after it is saved, while ConnectVPN still reports success only when a tunnel is actually up.

Right now Connect returns kFailed in two different situations. One is when SaveConfig gives back an empty path or the file is missing after the save. The other is any later failure, once a config file exists. The header comment on ConnectOutcome already distinguishes a tunnel that was up beforehand, with nothing saved, from one this call brought up. Missing is the same saved-or-not split for failures. A caller deciding whether to clean up a config file, or how to report the error, probably needs that split. I'll add kNotSaved and return it from both save-failure branches. Later failures probably keep returning kFailed, but I still need to check the code after the tool path is built.

The subtle part is ConnectVPN. It tests outcome != kFailed, so a new failure value would silently count as success. I'll rewrite it as a positive check: only kConnected and kAlreadyConnected return true, so any future failure value defaults to false. The header enum and comment need updating too. Tests should cover four cases: ConnectVPN returns false when SaveConfig yields an empty path, false when the saved file does not exist, and true for both the connected and already-connected outcomes.